Defined names need a test that pins down how scoped names behave once the book changes underneath them. One name defined in the workbook and in every sheet must stay one name per scope. This must hold after some are deleted and after a sheet is removed, which drops its local name and shifts the later sheets' indices. Redefining in any letter case must then replace each in its own scope, and define anew only where one was deleted.

Scopes are sheet indices of the moment, so delSheet(3) has to remove the name local to sheet 3 and renumber the names of later sheets down by one. Lookup of a name is case-blind. If the engineer moves name lookup onto an index keyed by folded name and scope, probably what the other work on sheet indexing and the namesReplaced call point toward, a stale entry would show up here. A stale entry left by a deleted name, or a scope not shifted after a sheet goes, would make a redefinition add a duplicate or overwrite the wrong scope. The existing tests cover one scope at a time, so nothing currently catches that.

The test adds six sheets and defines "v" in scopes -1 through 5, seven names in all. It deletes "V" at scope 0 and deletes sheet 3, then redefines "V" in every remaining scope with new values. The expectations are exact. The workbook name stays first, the names for scopes 1 through 4 keep their places with the new case and value, and the one at scope 0, deleted earlier, is appended last. The old names at scopes 4 and 5 must now answer as 3 and 4. The order and the count together show replacement rather than addition.